When a table opens, its search texts begin to be made in the background at once. Pool threads then read and decode every stored row while the first tiles are still being drawn, and that competes with the first screen. The background work should wait until the grid has drawn its first rows. A screen without a grid should start it after a short while. A search typed before then must still find rows correctly.

Right now startSearchTexts cancels any earlier fill, builds a SearchFill, stores it in m_fill and immediately dispatches SearchFill::plan on a low-priority global queue. It also schedules the fill step polling. Nothing lets a caller defer that start, so the read begins during the first draw. I'll give startSearchTexts a held argument that defaults to false. When held, the fill is prepared and stored but not dispatched. A separate releaseSearchTexts does the dispatch and scheduling, and it runs only if a fill exists and is still held. That way a late release after a cancel or finish does nothing. Keeping the fill object around, instead of delaying the whole start call, means isMakingSearchTexts stays true and the existing cancel and finish paths keep working. cancelSearchFill and finishSearchFill must both clear m_fillHeld.

One edge case: a search comes in while the fill is held. prepareSearchTexts calls finishSearchFill, which collects the fill. If that collection leaves the rows prepared, prepareSearchTexts should return early instead of storing again. I'm adding an isPrepared check right after finishSearchFill for that.

The controller will likely call release from prefetchRows and from a timer, SearchTextsLatestMs, after load. The existing test for rows written mid-fill now needs a prefetchRows call before it waits for the pool. A new test should pin down four things. No texts are made before release. Release happens through prefetch or after the delay. Both rows get texts. A search while held finds the right row and leaves no fill running.